The EDE export writes object names, descriptions and units joined with bare semicolons. A field holding a semicolon, a quote or a line break therefore breaks the row for spreadsheet and CSV readers. The device export also writes a BACnet device instance from a hand-edited general parameters file without checking it. Rows should read back correctly, and an out-of-range instance should be reported, not exported.

Today edeObjectLines builds each row by putting Keyname, DevObjInstance, ObjectName, ObjectType, ObjectInstance, Description and UnitCode in a QStringList and calling join(';'), then adding a trailing ';'. Nothing is escaped, so a description like "Valve; percent" shifts every later column. I'll switch to platform::csvJoin with its defaults: ';' as the separator and no spacing. A field is quoted only if it holds ';', '"', CR or LF, and inner quotes are doubled. Rows with ordinary text stay the same as now, and the trailing ';' is kept. Tests should cover a field containing a semicolon, one containing a quote, one with a newline, and an empty field.

In edeDevice, after loadParGen succeeds, I'll call checkDeviceInstance(parGen) before reading BACnet_Type. It throws a UserError with the general parameters' own message when the instance is out of bounds. The device-list writer gets the same check, so the two exports agree.